The C++ files behind the Python bindings don't match what the project's formatter produces. Descriptor tables, long calls and one-line helpers are wrapped by hand in several styles, so running the formatter rewrites them. That makes a format check fail and mixes layout noise into every real change to these files. Reformat these sources so they match the formatter's output exactly and a fresh formatter run leaves them untouched. Nothing that Python callers see may change: function names, parameter names, defaults, docstrings and results all stay the same.

Today `find_duplicates` and the `kFindDuplicates` and `kFindDuplicatesNormalized` descriptors are wrapped in a hand-packed style. Several parameter pairs share a line, and `describe(` is broken right after the open paren. The formatter wants something else. If a brace list of parameters doesn't fit on one line, it puts each `{"name", "default"}` pair on its own line. It also moves breaks to after the `=` for `ranges` and `results`. The sibling binding files have the same drift: the FM-index descriptors, `kDistinctSubstringCount`, the suffix-array descriptors, the `count` lambda, and `fits_32_bits` written on a single line. The formatter also expands that one-line function into a body over several lines.

The root cause is that these files were edited without running the formatter, or under different settings. So I run it over every binding file in one pass and take its output as it comes. Hand-tuning each site to look nicer would drift again on the next edit. I won't change the formatter settings to match the current hand layout, because the rest of the project probably already conforms to them.

One output needs a closer look. In `FMIndexObject`, the formatter doesn't treat `PyObject_HEAD` as a complete member. As a result it indents the comment and the `index` member oddly and splits `std::unique_ptr<fm::FMIndex>` from `index`. This is only layout and the struct's members are unchanged, so I accept the output in this pass.

Nothing semantic moves. I check every descriptor for the same name, the same ordered parameter list with the same default strings, the same docstring, the same function pointer and the same optional class/method arguments. For `kFindDuplicates` and `kFindDuplicatesNormalized`, that means all eight parameters in their current order. The existing Python tests should pass as they are. The real safeguard is that the formatter, run in check mode over these files, reports no differences.